The code that writes a whole buffer to a file descriptor is copied into several places, and the copies behave differently. The one in replace_file never finishes if write keeps returning zero. All these callers should share one behaviour: finish, or give a clear error.

Today replace_file loops on ::write until all of text is written. It retries on EINTR and records strerror(errno) for any other negative return. A return of zero, though, neither adds to done nor sets failure, so the loop can spin forever. GzipAppender::flush has its own loop that treats zero as "nothing written". The worker code has a private write_all that returns only a bool. These are three versions of one job, and only some of them handle a zero return.

I'll put one write_all(fd, text, error) in io/write_all.h. It returns the count of bytes written and leaves the errno in error. That shape serves every caller. replace_file and the workers compare the count with the size. GzipAppender needs the partial count to keep written_ right, which a bool helper could not give it. replace_file then builds "write: " plus strerror(error), and its fchmod step stays as it is. I still need to check what error holds when the helper stops on a zero return, so the message isn't empty or stale. A test should cover a descriptor that returns short writes and one that fails, and check that replace_file reports the failure and does not hang.